When a piece cannot be played, the user sees "The specified file cannot be played on the specified MCI device." That wording is the device's jargon and means little to them. It should say, in plain terms, that the piece cannot be played on the sequencer. Tests should expect the new wording.

The MIDI reader has a constant, kNotMidi. Its text starts with "The specified file cannot be played on the specified MCI device." and then adds that the file may be corrupt or in the wrong format. The opening sentence talks about files and MCI devices, not about the piece and the sequencer the user chose. I am rewording only that opening to "This piece cannot be played on the sequencer." The corrupt-or-wrong-format part stays as it is. I am not adding a separate translation layer in the host, because the message already comes from one constant, so changing it at the source is simpler.

Tests that check the old wording have to change with it. In MusicTest, DeviceErrorIsShownAndTheStatusSkipped sets a fake openError and expects that exact text in m_host.errors. I update both places so the fake matches the real wording. The system test searches for "MCI device", so it should look for "cannot be played on the sequencer" instead. The "No MCI device open" message is a different path and stays the same. I should grep for any other place that still relies on the old text.